The Hildon widget tests hard-code the Velmora storefront region strings, such as "velmora.ca", "velmora.co.uk", "velmora.com", "velmora.de" and "velmora.fr", as literals. The same values are spelled out again in the fuzz target, the region table and other tests, while the settings header holds its own copy of the definitions. When a region string changes, every copy has to be found and edited by hand, and a missed copy silently tests the wrong value. The tests should take the region strings from the single shared definition that production code uses, so that the widget tests stay in step with it.

These widget tests build touch selectors and buttons from region strings and check what comes back. SelectorActiveRowAndCurrentText fills a selector with the Canada, UK and US storefronts. It expects row 2 to read back as "velmora.com" and row 0 as "velmora.ca". ButtonShowsTitleAndValue sets and reads "velmora.de" as a button value. SelectorsGoQuietlyWithTheirWindowOrAlone fills a picker's selector with the German and French storefronts. Every one of these is a bare literal.

The real definitions, VELMORA_REGION_CA, VELMORA_REGION_UK, VELMORA_REGION_US, VELMORA_REGION_DE and VELMORA_REGION_FR, currently sit in the settings header next to the GConf keys and defaults. That header also pulls in glib and the settings API, and tests and the fuzz target have simply repeated the strings instead. I'm moving those defines into a small shared header, velmora_contract.h. The settings header will include it, so its existing users keep the same macro names. This file then includes the new header and uses the macros in place of the literals. The fuzz target's kRegions table, the region table constants, the lifecycle tests and the update-run test all get the same treatment. Those other files also take over contract values such as VELMORA_DEFAULT_CATEGORY, a status code for "nothing downloaded", and the image cache directory name.

I could include the settings header here instead. That would drag in the settings API and glib declarations that these widget tests don't need, when all they want is plain string constants. Defining test-local constants would just move the duplication rather than remove it. A header holding only the shared contract values is the smallest dependency.

For the edge cases, these are preprocessor string literals, so EXPECT_STREQ and selector_with keep receiving const char* exactly as before. The selector_with helper probably takes an initializer list of C strings, so it needs no change. The row indices stay as they are: US at row 2 and CA at row 0 in the first test, and DE and FR in the last. The tests' behaviour is otherwise untouched. The string "Site" stays a literal because it is a UI title, not a region.

The tests should still pin the same behaviour. A set-active row reads back as its region text. Re-setting the same row emits no extra "changed" signal. Button values round-trip. The only difference is that the expected values now come from the contract, so renaming a storefront in one place updates both the production code and these checks. I also need to confirm that every place that used the macros through the settings header still builds once the header includes the contract header.